The sub-hierarchy blend test checks the blend of a full hierarchy with a sub-hierarchy at alpha 0.5, taking the sub-hierarchy first and then second. At 0.5 the blend gives the same value whichever input comes first, so a blend that applies alpha the wrong way round, or swaps its inputs, would still pass. The test also never blends into a sub-hierarchy output when both inputs are cut at the same node. I want the test to tell the input order apart and to cover that same-cut case, so that regressions in offset handling cannot slip through.

Right now the test blends `main`-like full hierarchies with `sub` through `rphanim_HierarchyBlendSubHierarchy` at 0.5. The expected values are plain midpoints, (100 + 12) / 2 and (12 + 100) / 2, which are the same number. So the two cases ("the sub-hierarchy first" and "second") only prove that the offset lookup finds the right nodes. They say nothing about which input gets weight 1 − alpha. Nodes 0 and 1 come out as 10 and 11, the values taken from `other`. That part does not depend on alpha and is fine.

I'll move both calls to 0.25. I'll write the expectations as first + 0.25 × (second − first), in the same form the existing `subOut` check already uses. With the sub-hierarchy first, node 2 should be 100 + 0.25·(12 − 100). With it second, node 2 should be 12 + 0.25·(100 − 12). Those now differ, so an inverted interpolation fails both cases. I'll update the comment on the `x` field to say alpha 0.25, so it does not go stale. I would rather keep the existing case table and change alpha than add extra asymmetric cases, because the table already names both orderings.

The other gap is the `subOut` path. It is only exercised with two full hierarchies (`main`, `other`), where the blend has to pick nodes k and k+1 out of each. I'll add a blend of `main` with `sub` into `subOut`. Here `main` is full and `sub` starts at the cut, so node 0 of the output should pair main's node 2 (x = 3) with sub's node 0 (x = 100), and likewise 4 with 200. This case is about offsets rather than ordering, so 0.5 and midpoints are fine there. What it pins down is that each input's own offset is applied independently, and that a shared cut point is not offset twice or not at all. Whether the implementation already handles this still needs a look, but the test will state the expected behaviour either way.